When a unit's run stops part way, for example cancelled or with its line lost mid-apply, and a unit is read on the line afterwards, we cannot tell whether it is the same unit still there holding what was written. We need a way to recognise that the unit read now holds exactly the record the interrupted run read back after writing. That lets the results say it may be that unit, rather than treating it as an unknown one.

The run result already carries the record read back after writing as a JSON object, `after`. In it, plain fields are top-level keys and raw fields sit under a nested "raw" object. A freshly read unit comes as a UnitRecord, and RecordFields yields its key/value pairs. I plan to normalise both sides into a QMap of strings and compare them for exact equality. For `after`, every key except "raw" is taken with its value turned to a string through QVariant. Each raw entry is stored under its own key with the prefix "raw " on the value, which I expect matches how RecordFields presents raw fields; that still needs a check. A QMap compares without regard to order.

An empty `after` must not count as a match, so an empty written map returns false. A duplicate key in RecordFields would overwrite silently. The header needs to include protocol/UnitConfig.h and declare the function. Tests should cover an exact match, one differing value, an extra or a missing field, raw fields with and without the prefix, and an empty `after`.